Finding a program on the search path matches names case-insensitively with its own rule, and that rule is not quite the one DOS paths resolve with elsewhere. It checks an exact-case name differently (a symlink that does not resolve is not counted) and lists and sorts the directory in its own way. So a command can pick a different file than the same name typed as a DOS path would reach. Program lookup should follow exactly the same case rule as DOS path resolution, so both always name the same file.

Today prepareLaunch builds a DirEntries for each search directory. Its find tries the exact-case path with QFileInfo::exists. If that fails, it lists the directory once through QDir with Files, System and Hidden, sorts the names, and takes the first case-insensitive match. The DOS file layer has its own matcher for the same job. That one also counts an exact name that is only a symlink, and it walks the directory with readdir, keeping the first match in sorted order without sorting everything. The two rules have drifted. The folder list had a third copy, and it moves to the shared rule too.

I make the DOS layer's matcher the one rule. It goes in a shared host-entry header with the exact-case check folded in, and this file calls it instead of keeping DirEntries. The shared function hands back the entry name, not a host path, so I join dir and the name myself before probing. With DirEntries gone, QDir and <optional> are no longer needed here. Keeping DirEntries and fixing it in place would leave two copies to drift again.

Two things change in behaviour. First, the old per-directory cache goes away. A candidate missing in exact case now means its own directory scan, but the shared matcher is built for frequent lookups. Second, readdir probably also returns subdirectories, which the old Files filter left out. probe still decides whether a path can be used, but I need to check that it turns away a directory with a program's name. Tests should pin two cases: an exact-case program on the path wins over a case variant, and otherwise the first match in sorted order is launched, the same file the DOS path tests resolve to.